The config YAML reader mishandles some scalars. A quoted key made of many escaped quotes, such as a run of 104 single quotes followed by a colon, makes it leak memory. Some values also come out wrong. In the single-quoted value 'x''''y' each doubled quote should become one quote, giving x''y. A double-quoted value holding an escaped backslash, a tab and a line break should fold to "p\ q". A block scalar with an explicit indentation indicator should keep its extra leading spaces. A "|+" value at the end of a file with no final line break should keep its line break. Settings must read exactly as YAML defines them, with no leak.

Today every piece of text the tree builder needs comes from TokenText. That covers a scalar's content, its tag and the anchors of collections, scalars and aliases. TokenText calls fy_token_get_text and wraps the result in a string_view. For some quoted scalars that call builds a buffer and never frees it, which is where the leak with many escaped quotes comes from. The same path also hands back libfyaml's own decoding of each scalar. That decoding gets several cases wrong: doubled single quotes, an escaped backslash before a folded line break, more-indented blank lines under an explicit indentation indicator, and keep chomping at the very end of the input.

Anchors and tags still need their text, so I keep TokenText for them. I rewrite it to read the token through fy_token_iter_create and fy_token_iter_chunk_next, appending each chunk, with the iterator owned by a unique_ptr. It now returns an optional string. A missing token yields an empty string, and a failed iterator or chunk error yields nothing. Every caller then rejects with a positioned message instead of treating the text as empty.

Scalar content I decode myself from the source bytes, which is why TreeBuilder now takes the text the parser reads. The token's start and end input_pos delimit the raw slice, after a check that they are ordered and inside the source. The scalar style picks the decoder, and those decoders come from the scalar helpers the file now includes. I could instead try to work around libfyaml's decoding case by case. But its output is what is wrong, and patching it after the fact would still go through the leaking call.

Block scalars are the awkward case. The token's range does not include the "|" or ">" header, and the decoder needs that header plus the parent's indentation. For the header I track last_end_, the furthest end mark of any event handled so far. I move it past the scalar's own tag and anchor tokens, then scan forward to the content start and skip comments to the end of their line. Only indicators, blanks and comments can sit there, so the first "|" or ">" outside a comment is the header. That is why "# see | or >" and "# a note | here" must not fool the scan. For the parent indentation each frame records the start column of its collection, with -2 meaning unknown. The top level counts as -1. If the header has an explicit indentation but the parent column is unknown, I fail rather than guess. I also tell the decoder whether the scalar ends at the end of the source, which the keep-chomping case needs.

To keep last_end_ current, Handle splits into itself and Dispatch. Handle records the start mark, dispatches, and then folds in the end mark whether or not the event succeeded. Mapping and sequence start now share one branch that reads the anchor and column before calling Open, and Open takes the column. Alias handling also checks the optional anchor.

Tests should pin down the quoted key of 104 quotes, which must decode to 51 and no longer leak. They should cover the three wrongly decoded scalars together, and a header found past a tag, an anchor and comments that contain "|" and ">". They should check a nested "|1" whose indentation is relative to its mapping's column. The existing "|+" test without a final line break now expects "hunter2\n", and the test struct's shown field becomes a std::string so expected values can be built.